When a large picture's clusters are painted back into an image, pressing Ctrl-C does nothing until the whole raster has been allocated, zeroed and painted. On multi-megapixel inputs this is a noticeable stall. Painting should respond to a stop request while it works, like the rest of the conversion.

Today `ClusterSet::paint_image` builds its output with `RgbaRaster::create`, which zeroes the whole buffer in one go. It then walks every emitted cluster through `visit_emitted` and never asks anyone whether to stop. For a million-pixel picture, both the zero fill and the painting run uninterrupted. I'll give `paint_image` an `Interruption` that defaults to an empty one, so existing callers keep compiling.

The shared helper `assign_interruptibly` fills a vector in chunks and checks between them. I'll set the width and height myself and use it for the 4·w·h zeroed pixel bytes in place of `create`. For painting, checking on every pixel would be wasteful. Instead I'll add each cluster's `pixels.size()` to a running count and call `interruption.check()` once the count reaches about 2^20, then reset it. One very large cluster therefore triggers at most one check, after its size is counted and before it is painted. That is acceptable.

A test should show that painting a large set calls the check, and that a stop request throws `Interrupted` out of `paint_image`.